The `if` condition that handles Escape in `TabShortcuts::eventFilter` runs past the line length the rest of the file keeps to. This makes it hard to read and to review. It should be wrapped so each part of the condition is easy to scan, with the behavior left exactly as it is.

In `TabShortcuts::eventFilter`, the check that Escape clears a non-empty `_searchField` puts `watched == _searchField` and the event-type test on one overlong line. The condition then continues over two more lines for the key, the modifiers and the empty-text check. Nothing is wrong with the logic. The trouble is the first line's length, which probably trips the project's formatter or column limit and makes the grouping of the `KeyPress || ShortcutOverride` alternative hard to see.

I break the line after `watched == _searchField &&`. The parenthesized event-type test then sits on its own line, aligned with the following clauses. I keep the parentheses and the order of operands, so evaluation order and short-circuiting stay exactly the same. The `static_cast<QKeyEvent*>` only happens after the type is known to be a key event. I am not restructuring, for example with an early return or by pulling the key event out into a local, because this is meant as a layout-only fix. No test needs to change. Existing behavior, where Escape with text clears the field and Escape in an empty field passes through, should still hold.